The service has no central session handling that request handlers can reach. Any code that needs to create, look up or check a user session has to work around the shared request context. The app should own one shared session facility backed by the service database, so handlers work with sessions consistently.

Right now the App constructor builds the store, hub, storage and link fetcher. It then hands store_, clock_, hub_ (twice), storage_, config_ and secrets_ to context_, which is what handlers receive. Nothing in that set owns sessions. The natural fix is an App member, sessions_, constructed from store_ so it reads and writes through the same database pool. I pass it into context_ between storage_ and config_. I'm not letting handlers build their own session objects from the store, because that would scatter the logic. One instance owned by App matches how hub_ and storage_ are shared.

Member order matters, since members initialize in declaration order, not initializer order. In the class declaration, sessions_ has to come after store_ and before context_, otherwise context_ would hold a reference to an unconstructed object. The context type's constructor needs the new parameter too, and probably every other place that builds a context, such as test fixtures. A test should check that a session created through the context can be read back through the same context.